The extension cleaner keeps every file item it finds, and every folder item, until the scan object goes away. A command-line cleaning pass already takes each file as the scan reports it and keeps its own compact record, so on trees with millions of files those kept items only cost memory. The scan should be able to hand items out without keeping them and release each folder's item once that folder's walk is done. It must report exactly the same files, paths, deletion targets and file ids as a scan that keeps them.

Today a scan stores each file item it creates, which is what makes ScanFileItemsCount and the folder items reachable afterwards. The command-line side now keeps its own record per file in blocks that never move, about 48 bytes plus the name. Keeping the cleaner's full items alongside that would probably be the larger cost. So the scanner needs a switch that leaves file items unkept, still reporting each one to the scanning callback, and that drops each folder item when its walk ends. I would rather add that switch than make the callers clear the lists after the scan. Clearing afterwards does not lower the peak, and the peak is what matters.

Not keeping items is risky because the item's deletion target is probably built from its parent folder's item, meaning the path and root length. If a folder item is released too early, siblings walked after a deep branch could report wrong paths, or read an item that is gone. Top-level folders that contain one another add a second risk. Today each folder is walked once and a nested root is not walked again, and that dedupe must not depend on items that have been released. The per-folder flag has to behave the same in both modes; judging by the layouts, it probably controls whether subfolders are included.

The test pins this down by scanning the same sandbox twice, once keeping and once streaming, and comparing the reported target path with root length and the file ids. It covers three layouts: one root, overlapping roots given inner-first plus an unrelated root, and a root repeated with a different flag. When streaming, the test checks that the kept count is zero and every folder slot is null. When keeping, the count must match what was reported. In every layout no path may be reported twice.